The run history log line for each run records the time, task, outcome, exit code, requester and reason, but not the files the run wrote. When you read the log, you cannot tell which report a run produced. Each line should also list the written files.

Line builds one tab-separated entry from a RunRecord: the local queue time, the task, the outcome name, LastResult, the requester, and the outcome's reason. The task, the requester and the reason pass through EscapedControls, so nothing can clear the terminal or forge a line. Run records now carry a files list, which the status items already use for LastFile. The log line drops that list, so a reader cannot match a run to its report. I'll add one column that joins run.files with "; " and escapes it like the other text fields. I'll put it before the reason, which stays last because it is free text of any length. A run that wrote nothing gives an empty field, not a missing one, so the column count stays fixed.

Anything that parses these lines by position probably needs a look, since the reason moves one column to the right. A test should check a two-file run, looking at the joined field and the reason's new position. It should also check a run with no files, which should yield an empty column, and a file name with a control character, which should come out escaped.